The APR with fees can currently come out as a large negative rate whenever the payments add up to less than the amount financed. A slightly negative rate is reasonable for a zero-rate loan whose payment was rounded down. Payments that fall well short simply do not repay the loan, so no APR should be reported for them.

When the search over 0 to 100 % a year and the wider ranges above it ends with BelowRange, aprWithFees keeps widening downward. It tries periodic rates of -0.01, -0.1, -0.5 and -0.9, each multiplied by m, and stops at the first range that is not BelowRange. So nearly any shortfall gets some negative rate, even when the payments are far below the amount financed. The only real case for a rate below 0 is a zero-rate payment rounded down, for example 10000 over 12 payments of 833.33. That rate is barely negative. I will make a single search between a fixed floor of -1 % a year and 0, and return nothing below that floor.

The header comment has to say the same thing. Rates below 0 go down to -1 % a year, with the rounded-down zero-rate payment as the example. Larger shortfalls join the cases that return empty. Tests should check the rounded-down case against a plain bisection of the defining equation. They should also check that a payment falling far short now gives an empty result.